The invariant that catches a smoke prop (the match) staying on the player too long counts time in whole nominal frames. The simulator can now run a long frame, such as a hitch or a 10 fps stretch, in which more game time passes than one frame. The check should count the real time that passes between frames. A single long frame, in which the plug-in gets no chance to act, must still count as no more than a slow frame. This keeps hitches from raising false reports.

Today `CheckFrame` adds `sim.FrameUs()` to `state.matchHeldUs` on every frame where no asset wait holds the script, and reports once the total passes `kMatchHeldMs`. That assumes each frame advances the game clock by exactly one frame length. With `RunLongFrame` the clock can jump far past `frameUs_`, so this undercounts. But counting the full jump would be unfair too. The plug-in only acts once per frame, so a long gap is one chance to act, not many. Measuring the elapsed time is the right base. Capping each step at `kSlowFrameUs` then keeps a hitch from tripping the invariant by itself.

So I keep the game time of the last checked frame in the state. The delta comes from `sim.GameUs()` and is clamped to `kSlowFrameUs`. I compute it at the top of `CheckFrame`, before any early return, so the stored time stays current even on frames where the match isn't on the player. On the first frame nothing is stored yet (-1), so I fall back to `FrameUs()`. Turning the checks on or off resets the stored time, so time spent with the checks off isn't counted in the first frame after they come back on.

I should also look at where else `FrameUs()` is assumed to be the per-frame step, perhaps in `CheckAssetWaits`. Tests should pin down three things. Normal frames still report after `kMatchHeldMs`. A single very long frame adds only `kSlowFrameUs`. A run of slow frames adds up as real time.